The GUI tests for the year-change window depend on wall-clock time. The `warte(ms)` helper spins the event loop for a fixed number of milliseconds and hopes whatever was due has happened by then. On a slow or heavily loaded machine, the timer-driven steps (such as the reload that retries while a dialog is open) can still be pending, and the tests fail for no real reason. I want these waits to finish as soon as the expected state is reached, and to stay reliable however busy the machine is.

The fixture should also make sure the `ORVASK_TEST_SICHERUNG_WEG` environment variable is never left over from one test to the next.

Right now `warte(int ms)` starts a QElapsedTimer and calls processEvents with a 10 ms cap until the elapsed time reaches `ms`. That has two faults. It always burns the full time even when the awaited state came early. It also measures real time, so on a starved machine fewer timer events get through in that time. The reload that waits for a dialog retries every 100 ms, so a fixed time window can end before enough retries have run.

I'll replace it with `warteBis(fertig, schlaege)`. It owns a 10 ms QTimer that counts beats and loops with WaitForMoreEvents until `fertig()` holds or the beat count reaches the limit, 200 by default. Qt fires timers in the order they fall due, so n beats guarantee that every timer due within n × 10 ms has fired, whatever the load. The loop can't block forever, because the beat timer always produces another event. It returns `fertig()` so callers can assert on it instead of checking state afterwards. This follows the same tick-counting approach the modal look-out helper is moving to, rather than just raising the millisecond timeouts. The QElapsedTimer include then goes away.

The callers of `warte` probably need rewriting to name the condition they wait for and to assert on the returned bool. I still need to check each one. SetUp and TearDown both unset `ORVASK_TEST_SICHERUNG_WEG`, alongside the other test variables, so no test inherits it. The tests should pin down that the expected reload or state is reached within the beat budget, and that a failure shows up as a false return, not a hang.